Stored file names that carry DEL or C1 control characters, the Arabic letter mark, or a Windows device name like COM¹, LPT³, CONIN$ or CONOUT$ come through the name cleaning unchanged. They should be neutralised like the existing unsafe cases, and the shared test vectors should cover them.

Today both name sanitisers, SafeName and MakeSafeFileName, replace only units below 0x20, the characters <>:"|?* and a fixed set of direction marks with an underscore. The direction set starts at U+200E, so U+061C is not in it, and DEL and the C1 range 0x7F–0x9F pass through. A terminal or list box may act on these instead of showing them. Device detection knows CON, PRN, AUX, NUL and COM/LPT followed by 1–9. Windows also treats the superscripts ¹²³ as port digits, and it treats CONIN$ and CONOUT$ as devices. So "com¹.txt" or "CONIN$" gets no "_" prefix.

Both implementations need the same fix, or the shared vectors will fail in one of them. I'm adding the new vectors to AllVectors in the existing list of unsafe names. They cover DEL and C1 mixed into one name, the letter mark, lower- and upper-case superscript ports, CONIN$ bare, and conout$ with an extension. One vector, COM⁴, pins the limit: only superscripts one to three count as port digits, so COM⁴.txt must not get the device prefix.